Several runtime-library sources each carry their own private helpers for ASCII case folding and case-insensitive comparison, and they have drifted apart (some fold via the C locale's toupper). I want one consistent ASCII-only behaviour shared by class lookup, component names, date/time text and string lists.

In this file CompareTextAscii folds each byte with UpperAscii, compares the folded bytes as unsigned char, and when one string is a prefix of the other, orders the shorter first. Other files carry near-copies: a string-returning UpperAscii in the class registry, AsciiUpper plus SameName for components, and Upper/StartsWithNoCase in the date/time code, which goes through std::toupper and so depends on locale. Since these are moving to a shared ASCII text header, I am dropping the local CompareTextAscii rather than keeping a private variant beside it.

This file probably needs to include that header, and I still have to confirm the shared comparison has the same signature and keeps the unsigned-byte ordering and the prefix rule, because TStrings sorting and lookup likely depend on it. A test should pin down mixed-case equality, bytes above 127 ordering after ASCII letters, and a prefix sorting before the longer string.